The vision library can recognise text in many languages, but the code exposes no list of which ones. Callers need a fixed table that pairs each supported language's ISO 639-2 terminology code with its English display name, ordered by that name, so they can offer the choice in a UI.

This header currently declares only the library load/release calls and the conversions between pixel format and vision type. Nothing tells a caller which text-recognition languages exist or what to call them. I want a small plain struct of two C strings, the code (such as "eng") and the display name (such as "English"), and an extern constant array of it with a constexpr count of 65. That way it can be iterated with range-for and its size is known at compile time. I choose a static table over a runtime query because it needs no loaded library and gives callers one stable order, by display name. The definition goes in a source file, and that file still needs writing.

The hard part is the names and the order. Some ISO names contain ";" or "," with alternates after them. I take the name up to the first such separator. A test should build the expected code-and-name list from Debian's iso-codes JSON with python3, sort it by that shortened name, and compare it with the table as a whole. When the JSON or python3 is missing, the test should skip rather than fail.